When a picture is dragged out of the program's own preview, gallery or a folder's picture view and released over the main window, the main window treats it as a file drop and imports the picture again, though it is already in the catalogue. A drag from a second running copy of the program does the same. Such drags should do nothing when released on the main window. Drops of outside files should keep importing as before. Separately, the directory import should let the screen update while it works without handling the user's input in the middle of the import.

Today dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent imports those URLs. The program's own picture drags carry file URLs so that files can be copied out to other applications. They also carry the picture id under PictureIdMimeType. So a release over the main window looks like an outside file drop and starts a re-import. I will tell the two apart with a free function, DragFromThisProgram. Checking event.source() alone would catch drags inside this process, but a second running copy has no source here. The picture id format travels with every picture drag, including into another copy, so I test either condition. Both the enter and the drop handlers ignore such drags; the check in the drop handler guards against a drop that arrives without a matching enter. Outside URL drops still import. A test should drag a picture from the gallery onto the main window and see no import. It should also do the same with a mime payload that has only the id format and no source, and confirm that a plain file URL drop is accepted.

In ImportDir, the bare QCoreApplication::processEvents call can run user input in the middle of the import. I will switch it to dialogs::LetScreenCatchUp, which the other long-running paths now use so that the window repaints and typed input waits.